When the program is run as a command line tool (under cron, over ssh, or with no display), Qt writes its own English start-up notices to stderr, for example about a missing XDG_RUNTIME_DIR or a font database being built. These clutter the tool's German output and confuse scripts. Only the program's own messages should appear. Fatal errors must still show their text.

In main, the command-line branch sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because printing needs fonts. Nothing filters Qt's message output. Its warnings and info lines while the application starts, such as the XDG_RUNTIME_DIR note or the font database message, go straight to stderr next to our German "quillmark: …" lines. I install a message handler before the QGuiApplication is constructed, because those notes are produced during construction. Installing it after the application exists would be too late.

The handler drops everything except QtFatalMsg, which it writes to stderr with a newline so the reason for an abort is still visible. Qt still aborts after a fatal handler returns. I leave the windows path untouched. A test should run the real binary through QProcess for each command, with XDG_RUNTIME_DIR unset, and check that stderr contains only our own messages.